When FetchArticle is called without a pump of its own, its download ignores the application's default pump hook. Closing a window therefore does not abandon that download the way it abandons other connections. Without a pump, the download should run the default hook and respect it. Time spent inside that hook should not count against the article's time limit.

Right now FetchArticle installs its own pump hook on the client. That hook calls `pump` only if one was passed, and it times the call so that nested dialogs don't eat into ArticleTimeLimit. When `pump` is empty, the hook does nothing. So the setter on the client probably overrides whatever default every connection would otherwise run, and that default never gets a chance to stop the download. My fix is to capture `platform::DefaultPumpHook()` as a fallback when no pump is given. The wrapper then calls whichever one applies and subtracts its time in the same way.

The `*pbStopped` contract says it is set when the caller's pump stops the download. So if the fallback returns false, the download still aborts and is not complete, but `bStopped` stays false. The header comment needs to mention the default hook.

A test should pin down that a download with no pump aborts when the default hook declines. It should also check that the article ends up incomplete and not stopped, and that time spent in the hook is excluded from the limit. Some existing tests probably loosen their checks because of this.